The movie-window tests build a tiny uncompressed AVI at run time: one second, ten black 16 x 16 frames. The code that writes it is far longer than the file it makes. It uses a general-purpose RIFF writer class that only this one function needs. It fills each frame with a loop that steps its counter twice per pass. It also keeps an include the tests no longer need. I want the same movie file written by much shorter, plainer code inside the one function, so the fixture is easy to read and to check against the AVI layout.

Today `WriteAvi` depends on a `Riff` class with `Tag`, `U32`, `U16`, `Open`, `Close`, `Size` and `Bytes`, all writing into a `std::vector<char>`. Nothing else in the test file seems to use it. The function then spells out every header field one call at a time, with separate `U16` calls for the priority and language pair and for the four-corner frame rectangle. The frame body is filled by a `for` loop that calls `U16(0)` and then adds a second `++i` inside the body. That is correct because `kFrameBytes` is even, but it reads like a bug and needs a comment to defend it. The file ends up as a vector and is written with `write` and an explicit size.

There is nothing to fix in the output, only in how it is produced, so the bytes must stay exactly the same. I'll write into a `std::string` with three local lambdas. `u32` takes an initializer list of little-endian words. `open` appends a fourcc and a zero size slot, plus an optional list kind defaulting to "", and returns where the size goes. `close` patches the size back in. A string makes the fourccs easy: `b += "vidsDIB "` and `b += "00db"` append exactly eight and four characters, and the whole buffer goes out with `<<`, which writes all of `size()` including the embedded zeros. I considered keeping the class and only cleaning up the loop. But a helper type for one call site is the main weight here, and lambdas keep the whole layout inside one function.

To drop `U16` I fold each pair of 16-bit fields into one 32-bit word. In little-endian order the low half comes first, so priority and language become a single 0. The frame rectangle's left and top become 0, and its right and bottom become `kSide | (kSide << 16)`. In `strf`, planes and bit count become `1 | (24 << 16)`. I'll check each word list against the old sequence. `avih` stays the same 14 values. `strh` is flags, the folded pair, initial frames, scale 1, rate 10, start, length `kFrames`, buffer size `kFrameBytes`, quality `0xFFFFFFFF`, sample size, then the two rectangle words. `strf` is 40, width, height, the folded pair, then compression 0, image size and four zeros.

Each frame chunk can be written directly: tag, a `kFrameBytes` size, then `std::string(kFrameBytes, '\0')`. No open/close is needed because the size is known in advance. Since 16 × 16 × 3 is even, no pad byte was ever emitted and none is needed now. Offsets are still taken relative to `movi + 4`, which is the start of the "movi" kind, before each chunk is written. The `idx1` entries keep the same flag 0x10, offset and length. I'll rename the local `idx` to `idx1` so it matches the chunk name.

The `QMediaPlayer` include probably serves nothing left in this file. I'll confirm no remaining test refers to it before removing it, and make sure `<string>`, `<fstream>` and `<vector>` stay reachable, since `offsets` is still a vector. The comment on the function gains "black" because the frames are all zero bytes.

For testing, the existing movie-window tests that open this file must keep behaving as before. They are the real check that the container still parses. While making the change, I'll also compare the new output byte for byte against the old helper's output once. A slip in the folded 16-bit pairs would otherwise show up only as a vague playback failure.